Fuzzing found two ways a damaged index misleads us. If a file's row is edited to claim the file was left out (say with the reason "gone"), the file quietly vanishes from the flight list and shows up as skipped, and nothing notices the tampering. If the reason is an empty string, the file is listed as skipped with no reason. Changed rows should be caught and the index rebuilt. An empty reason should count as no reason at all.

Right now `skipped()`, `rows()` and `lastDownloads()` split left-out files from kept ones in SQL, using `reason IS NULL` or `reason IS NOT NULL`. A row whose reason was changed therefore never goes through `checkedIdentity` in the query that would have used it. `rows()` and `lastDownloads()` drop it before its sums are checked, and `skipped()` reports it as an honest skip. `''` is not NULL, so an empty reason lands in `skipped()` with nothing to say. I want all three queries to read every row, run `checkedIdentity` first, and only then decide on the checked `reason`. A non-empty reason means skipped; anything else means kept. A tampered reason then fails the check like any other edited column, and presumably leads to a rebuild. Tightening the SQL filter instead would still skip the check, so it would not help.

An empty reason most likely checks out against what the index wrote, because it reads back the same as none. So it should not force a rebuild, and it should not count as skipped. In the repair test I add both damages. For every case, flights and last downloads must stay intact and `skippedFiles()` must be empty. `rebuilt` must be true except for the `''` case.